The window fuzzer reads the whole work file back after every single action. With a big model, that check takes far longer than the action itself, so a timed run gets through very few actions. Users want a command-line way to check the document only every N actions, and always after the final action, so that long sessions on large models stay practical.

Right now WindowFuzzer::play ends by calling check(). That first scans messages_ and any pendingFault_. It then pauses the watchdog and runs checkDocument, which reads the model back. The message scan is cheap and has to stay on every step, because it catches faults close to the action that caused them. The document read-back is the costly part. So I am giving check a flag that skips only the document part, and play will count actions in played_ and ask for a document check when the count hits a multiple of checkEvery. If I skipped check() as a whole, message faults would get pinned to the wrong step.

checkEvery defaults to 1, so nothing changes unless the option is set. I am guarding it with std::max(1, …) so that zero or a negative value from atoi cannot divide by zero. The final action has to be checked whatever the count says. Otherwise a sequence whose length is not a multiple of N would leave its tail unchecked. That means play takes a `last` flag, and the child loop computes it from the sequence size. The parent also has to forward --check-every to each child, and the option gets its own usage text. One limitation to note: a run cut short by the deadline breaks out before the last step, so its tail probably goes unchecked. Tests should confirm that a document fault is found at step N and at the final step, and that message faults are still reported on every step.